The clock peripheral can only be built by hand, so the peripheral-list factory cannot create it from a list entry the way it creates the file peripherals. It should be possible to create the clock from a factory row, placed in its list slot and enabled. Today the clock is also never polled, and its class and name are hard-coded.

Today CClock's constructor passes class 0 to CPeripheral, hard-codes the name "CLOCK" and sets pollDivider to 0, so the clock is not polled. Nothing can build it from a pl_list_entry. The file peripherals are moving from ConfigPeripheralDescriptor to pl_list_entry. Each of them has a static Create that checks entry.id and otherwise returns null. The clock should follow the same pattern, so I am declaring a static CClock::Create that takes the entry and an Objects bundle and includes pl_factory.h.

I am not reusing InstallFilePeripheral, because it belongs to the config-file header. Instead Create does the same setup inline. It returns null unless entry.id equals kId (90). It allocates with nothrow and returns null if allocation fails. It then copies entry.slot into listSlot, sets pollDivider to 1, resets pollCounter, clears onCan and enables the object. The constructor itself switches to peripheral_class::kClock, takes its name from PeripheralCatalog and sets divider 1. Tests should cover three things: a wrong id returns null; id 90 gives an enabled clock with the entry's slot and divider 1; and the objects passed in are kept.